The form-building helpers can make edits, combo boxes, list views and labelled edits, but nothing for picking a date or for tabbed pages. Windows that need a calendar date field or a multi-page layout must be assembled by hand, outside the shared naming and accessibility conventions the helpers enforce.

The Build namespace has small factories such as listView and labelledEdit. Each takes a parent, a name and a rect, sets the object name and geometry through place, and gives the widget an accessible name. Forms that need a date field or a page control do not get that treatment today. I'll add three declarations: datePicker, pageControl, and tabSheet for a page inside a page control. QDateEdit and QTabWidget are only forward-declared in the header, and the implementation file includes them. The date picker turns on the calendar popup and uses its name as its accessible name, because it has no caption. I leave the display format to the caller, since forms probably differ, and the header comment says so. I'll also join the labelledEdit declaration onto one line.

A page does not get a rect, because QTabWidget lays out its pages itself. So tabSheet skips place, sets only the object name and the accessible name, and passes the caption to addTab, which reparents the page. Tests should check that each widget's objectName and accessibleName match what was passed, that the date picker's calendarPopup is on, and that tabSheet adds a tab whose text is the caption.